The loop in ConvierteCty that picks the shortest target prefix for an entity does needless work. For every candidate row it builds the chopped prefix and looks it up in the designator table, even when the row's zones don't match or it cannot beat the current best. Which target gets chosen must stay exactly the same; only that wasted work should go.

For each row in b.propias and b.conDatos, the current loop takes p.Indicat.chopped(1) and probes filasDesignador for prefijo + '/'. Only after that does it check MismasZonas(p, f) and prefijo.size() < largo. Most rows probably fail those two cheap tests, yet each one still pays for a string allocation, a concatenation and a hash lookup. The order is also harder to read, because the reason a row is rejected comes last.

I'll move both tests to the top as an early continue. Since prefijo.size() equals p.Indicat.size() - 1, testing p.Indicat.size() - 1 >= largo needs no substring and rejects exactly the rows the old prefijo.size() < largo test did. The designator-ownership skip then runs only for rows that could actually win, and the assignment becomes unconditional. largo can start at INT_MAX or at the designator length, and both cases behave as before. A test should confirm the chosen destino is unchanged, including the case the comment describes, where "CE9/" belongs to another entity's designator.